The viewer indexes the recordings on a card, but there is no way to open an overview of a card from the video pane. Users want to reach the card overview from the pane's right-click menu or with the O key, and to be able to open it even when nothing is playing.

At present the pane's header declares two signals. `keyCommand` forwards the table keys (Enter, Escape, Space, Left, Right) and the evidence keys ".", ",", "S", "[", "]". `evidenceCommand` carries the `EvidenceTools::Command` chosen in `EvidenceMenu`, and every one of those menu entries is disabled while nothing plays. The card overview is not a command on the current recording, so it does not belong in `EvidenceTools::Command`. I am giving it its own `overviewRequested` signal, which the main dialog connects to its overview window. The new menu entry goes last, after a separator, and stays enabled whether or not anything plays. I also add O to the keys the pane forwards through `keyCommand`, and the header comments need to mention both the entry and the key.

The caller that handles `keyCommand` probably needs to map O to the overview as well, and I still need to check that. The menu label follows `ui_language`, with a Korean variant. In the existing pane-menu test, the idle case should expect every action disabled except the last one, and the list of menu texts should end with "Card overview...".